Each compute command family's test file repeats the same checks: list prints identifiers and sends the label selector, get/list/delete/create failures are wrapped by verb, a missing project stops before any request, and the standard verbs and aliases exist. The disk tests are a clear case. This copying makes every family's suite long and noisy, and it drifts as families change. I want the disk tests to keep only what is specific to disks: how create flags map to the spec, which create flag errors appear before any request, and the fact that disks have no update verb.

Right now the disk test fixture comes from a compute-local FamilyTest base. It builds the tree with `Build(&NewCommand)` from the disk header. Besides the create tests, it carries four generic tests. `ListPrintsIdentifiersAndSendsTheSelector` checks that `disk ls -l team=a` prints "d1\nd2\n" and hits the regional disks endpoint with an encoded labelSelector. `FailuresAreWrappedByVerb` checks the "failed to get/list/delete/create" prefixes. `NoProjectStopsBeforeAnyRequest` sets `validation_` to an error. `VerbsAndAliases` pins the list/get/create/delete/label order and the ls, del/rm and new aliases. The parser-check test also holds two non-create cases: `disk list extra` and `disk get d1 d2`.

None of that is disk-specific. The same mechanics are shared across disk, virtual machine, hotswap attachment and placement group. So the generic list/get/delete behaviour belongs in one shared place, tested once, probably against a synthetic family. It should not be re-asserted per resource. I am moving the fixture to the shared cliutil family test support. The disk suite now builds from the compute package's family description, `Build(Family())`, instead of a raw command constructor. The test includes `<gtest/gtest.h>` and `commands/compute/compute.h` directly and no longer reaches into `commands/compute/disk/disk.h`. The virtual machine and hotswap/placement-group suites make the same switch, so the compute-local `family_test.h` base can probably go. I still need to check that nothing else includes it.

I am not just copying the old `FamilyTest` into a shared location, because the point is that a family declares what it has and the shared builder derives the verbs. Once that holds, asserting the verb list and aliases per family only repeats the shared builder's own tests. The one fact worth keeping per family is a deliberate absence. Disks have no update verb, so I assert that `root_->FindChild("disk")->FindChild("update")` is null, with a message saying why. That guards against someone enabling update for disks by mistake.

`CreateMapsFlagsToTheSpec` stops resetting `out_` between cases. The loop still clears `client_.requests` and sets the answer, and the create cases do not assert on printed output, so the reset is not needed there. I should still confirm how the shared fixture handles output between runs. The parser-check test is renamed to `CreateFlagChecksComeBeforeAnyRequest` to match what it now covers: the size-unit enum message, the missing required zone, the missing positional arg, and the invalid `--size-amount` value prefix. All of these must leave `client_.requests` empty.

There is an edge case in the null check. If `FindChild("disk")` ever returned null, the chained call would crash instead of failing cleanly. The earlier create runs in the same test would already have failed loudly in that situation, so I accept it. The `kEnvelope` constant and the create flag cases themselves stay as they are. The serialized request body must stay byte-for-byte what it was, even as the JSON layer moves to described members.

The remaining disk tests should pin down three things. Every create flag lands in the right spec field. Each bad create invocation produces its exact message before any request goes out. The disk family exposes no update verb. The generic behaviour, meaning verb-wrapped errors, selector encoding, the project check and standard aliases, should be covered in the shared family tests, and I need to confirm they actually are before dropping them here.